When a run queries a fast service, the main window's status line is rewritten after every single page. Relaying out and repainting that line costs more than fetching the pages, so fast runs are slowed down by their own progress display. Progress should still update visibly while the run walks, but at no more than about once a frame. The final totals must appear immediately when the run ends.

Right now takeStep shows any warnings, then calls Label1->setCaption(step.status) whenever the status is non-empty, and only after that switches on step.next. A fast service can answer many pages within one frame, so the label gets laid out and painted again and again for text nobody sees. My plan is to keep only the latest status in a member, pendingStatus_, and run a single-shot QTimer with an interval of 16 ms that writes it to Label1 when it fires. I start the timer only if it is not already active. That way a burst of pages gives one update per window and the latest text always wins. I prefer this to counting pages or checking elapsed time in takeStep, because a count would stall the display on slow services and a time check alone could drop the last message.

The end step is the edge case. When step.next is End, I stop the timer and set the caption straight away. Otherwise a pending timer could fire later and overwrite the totals with older progress. It also means the totals are on screen before the export label is placed. The header needs the QTimer forward declaration and the two new members. A test should check that the final status is shown at End even if progress arrived just before, and that no stale progress text appears after it.